Converting UTF-8 text to Windows-1252 for code-page string fields handles mostly-ASCII text one byte at a time, which is slow for long plain text. Plain ASCII runs should be copied in bulk. The output must stay exactly the same: text is still cut at the field's character limit, whether the cut falls before or after an accented letter. Memo fields still keep the whole text.

Right now appendAnsi loops over the UTF-8 input, and each byte below 0x80 costs one push_back plus one bump of the character count. Only non-ASCII sequences go through decodeOne and Utf16UnitToAnsi. ASCII bytes are the same in both encodings, so a run of them can go into the output with one insert. I'll find the end of the run by testing eight bytes at a time against the 0x80 high-bit mask, read through memcpy so unaligned loads are fine, and finish the tail byte by byte. A lookup table or a hand-written SIMD path would be heavier than this needs. The main risk is the limit. A run must never go past maxChars. So I compute limit as the lesser of the input end and i plus the characters still allowed, and I check before adding to avoid unsigned overflow. When the run is empty, the existing decode path handles one character.

The test should pin the cut point. A 10-character field given twenty ASCII letters then 'è' must keep exactly the first ten letters. Given 'è' first, it must emit 0xE8 and then nine letters. A memo field must keep all twenty letters plus the trailing 0xE8.